When an HTTP server answers a download with 429 (too many requests) or 503 (service unavailable), the transfer code has no way to know that the server wants to be asked again later, or for how long. Today such an answer can only be read as an ordinary HTTP error. The server's Retry-After value may be a count of seconds or an HTTP date, and it should be turned into a wait. A value it cannot make sense of should be rejected rather than guessed at. The wait should also be shown to the user as the seconds left.

Today the text helpers read a resume answer and decide whether a status is an error (IsHttpErrorStatus, HttpErrorText). Nothing tells a "come back later" answer apart from any other failure. I want a predicate that is true only for 429 and 503. Near neighbours such as 428, 430, 500, 502 and 504 stay ordinary, and so do 200, 206, 400 and 404. I also need a reader for Retry-After and a state text for the wait, "サーバー待機中：残り" followed by the seconds.

Retry-After is either delta-seconds or an HTTP date, and a date has three forms: the RFC 1123 form, the RFC 850 form with dashes and a two-digit year, and asctime. I will write a small hand parser with Take, TakeSpaces, ReadDigits, SkipDayName, ReadMonth and ReadTimeOfDay. I won't lean on a Windows date API, because it would be looser than I want and I need exact rejection. The parser checks the day against DaysInMonth, so 31 November and 29 February 2100 fail while 29 February 2016 passes. Hours above 23 are refused, and a leap second of 60 is let through. The day name is not checked against the date. Month and zone match ignoring case. The two-digit year is allowed only in the dashed form. A missing zone or trailing junk fails. The result is counted in seconds since 1970 through DaysSince1970.

With a date, the wait is the date minus now, and a date already past means no wait. With seconds, leading and trailing spaces are fine, but a sign, a fraction or a unit is not, and neither is an empty value. A huge digit string should not overflow. It comes out as "as good as for ever", which the test pins at 1<<40.

The unit test pins the 429/503 set and a table of Retry-After values against a fixed now, Sun, 06 Nov 1994 08:49:37 GMT. It checks each valid case's seconds and each invalid case's false return. ParseHttpDate must also be public, because the HTTP fixture test takes its "now" from the server's Date header. The fixture itself needs new URL options for rate limiting and Retry-After, and it has to record a time for each request. The code that acts on a come-back-later answer probably still needs looking at to use these helpers.